Every entity setter on Bar, Line, Page, Chord and the symbol classes repeats the same four steps by hand: announce the change, write the stored value, update the cached field, announce completion. The copies are easy to get out of order or leave incomplete, and keeping them in step across many classes is tedious. We want one shared way to do this so each setter keeps only its own logic.

Each Bar setter, such as justSetNum, justSetBarLineType, justSetWidth and justSetHeight, and the generic setPlain template, does the same thing. It calls willChangeValueForKey, then setPrimitiveValue with the key, then assigns the member cache, then calls didChangeValueForKey. The same four lines appear in Page, Line, Chord, ChordHistory and the Symbol family. Some of those store a converted form rather than the raw value, such as a rect string, a serialized attributed string or a nullable string. I'm adding a protected storeAndCache template to the shared entity base header. One overload takes an explicit stored platform::Value. The other builds the value with platform::Value(value), and that conversion needs a look for each type I use, such as std::uint64_t, int and double. I chose this over per-class helpers because the order of the notices has to match everywhere.

The early-return guards stay in the callers unchanged, including the equality checks and isUndoRedoing. The order of writes inside the notices must stay the same. A test should confirm that each setter still persists the primitive value, updates the cache, and fires the will and did notices exactly once, in order.